If "Print Entire Book" is pressed just as the start page begins loading, the late notice that the start page started replaces the book's navigation as the tracked load. The book's own load end then goes unnoticed, and the view can appear stuck loading. The press should still prompt once and print the whole book.

Today trackLoading treats every LoadStartedStatus as the current load: it sets loading_ and overwrites pendingUrl_ with info.url(). It clears loading_ only when a non-start status arrives for pendingUrl_. Navigate() sets pendingUrl_ to the book URL. But the start page's started notice can arrive after that call. When it does, pendingUrl_ goes back to the start page, and the book's finish no longer matches. loading_ probably stays true after the book has loaded, so isLoading() stays wrong.

I can't simply ignore started notices whose URL differs, because a load the page begins itself, such as a link, must still be followed. So I track whether Navigate()'s own start is still awaited. While it is awaited, only a start for pendingUrl_ is adopted. That wait ends when our start arrives or when any load ends. Ending on any load end keeps a lost notice from blocking later link loads for good. The new flag goes in the header next to pendingUrl_. A test should press the button on loadStarted from the start page. It should then check that the book finishes, that isLoading() is false, that exactly one prompt appears, and that the PDF holds the book's last words.